Right now the flow layout only lays out section 0. Items in any other section get no place and no cell, even when the data source reports several sections. A grouped screen needs every section laid out in order, with each section starting on a fresh line. Each section should also be able to have a header, which is an empty gap before its inset. The header's size should come from the delegate for each section, with a layout-wide default for sections the delegate does not answer. The default is no header.

Today prepareLayout asks for the item count of section 0, reads the inset and both spacings for section 0 only, and packs that one section's items greedily into lines starting at the inset. attributes_ is indexed by item alone. The collection view has a similar limit: it caches one item count and treats only section 0 as valid. That probably needs the same rework, so it stores a count for each section, taken from numberOfItemsInSection for each of the sections numberOfSectionsInCollectionView reports. My plan is to wrap the existing line-filling in a loop over sections. An "across" cursor carries from one section's end to the next section's start. Each section adds its header gap (height when scrolling vertically, width when scrolling horizontally), then its inset, and then starts new lines with no line spacing in front. The insets, spacings and header size are looked up per section, and the header follows the same delegate-or-property fallback as the others. That means a new optional delegate hook, a header property, and a setter that invalidates the layout.

Because lookups have to find an item by section and row, I'll keep attributes_ flat in section-then-item order and record each section's first index in sectionStart_. The other choice, a nested vector per section, would make elementsInRect harder. Edge cases are empty sections and out-of-range paths. A test should pin down several things: frames across three sections of mixed widths; a 16-point header gap; a new section starting with no line spacing; the content size; out-of-range items returning nothing; cells being placed in later sections; and an empty section taking no room when it has no header.